`scenario_tool serve` still relies on a temporary work folder. It makes one under TMPDIR while it runs and clears it when stopped. Where TMPDIR cannot be used, serving should still work, and there should be nothing to create or clean up. Serving should draw the scenario straight from the author's documents and never need a temporary folder. The author's documents must stay exactly as they were, down to their modification times, and nothing may be written beside them. The serve tests should prove this rather than check that a work folder exists.

The serve tests use a `Server` fixture. It writes the built-in documents into `src`, creates a `tmp` folder of its own, and probably points the tool's temporary folder there. `EndsCleanlyOnInterruptAndTermination` then checks that this folder is non-empty while the server runs, which treats it as the work folder. After SIGINT or SIGTERM it checks the folder is empty again. Last, it counts five entries beside the line description. So the tests currently require serving to build a work area on disk. That is the dependency I want gone: the compile pass already runs from memory, and serve should too.

The strongest way to pin this down is to make a temporary folder impossible to create. I won't just leave `tmp` empty and check it stays empty. Instead the fixture writes a regular file named `tmp`, so the TMPDIR it hands over cannot hold anything. If serve still tries to make a work folder, it should fail to start or fail to draw. So the running check becomes a real request: `server.scenario()["stations"]` has to come back with 24 stations. After the stop, `tmp` must still be a regular file, which shows nothing replaced it. `folder_empty` has no users left, so it goes.

Counting the files beside the documents doesn't catch a server that rewrites or touches them. So the fixture takes a `folder_snapshot` of `src` right after `write-documents`, and before the server starts, after the line description may have been removed for `withoutLine`. The snapshot holds each file's bytes and its last write time, and `documents_before()` exposes it. After each stop, a fresh snapshot must equal the earlier one, and it must still hold five entries. `folder_snapshot` and its `FolderSnapshot` type belong in the shared test helpers, next to `TestFolder`. The compile tests use them the same way.

The loop over SIGINT and SIGTERM stays, and most expectations get the signal streamed in so a failure says which one. The 24-station check runs before the stop, so the signal actually ends a server that has done real work. The tool side still needs a look. Whatever now creates and removes the work folder in serve has to go. Any temporary-path lookup on the serve path must not touch TMPDIR at all. Otherwise the regular-file TMPDIR would make it fail.